The Windows tests that run under Wine use helpers which hand shell commands to the build machine and then act on the result. Wine starts those commands but does not wait for them to finish. So a test can check for a drive link or a read-only mount before it exists, then skip or fail for no real reason. Two tests running at once can also claim the same drive letter. The test for a read-only destination folder expects one fixed message, but Wine reports that case differently from Windows. These tests should give the same answer on every run.

Today `Unix` builds a `Z:\bin\sh -c "..."` command line and starts it with `CreateProcessW`. It then waits on the process handle with `INFINITE` and returns nothing. Under Wine a native program started this way runs outside Wine's process model, so that wait does not tell me when the shell has finished. Every caller therefore assumes too much. `Station` makes a `dosdevices` symlink and checks it at once with `fs::is_directory` on the `Z:` path. The read-only test binds a mount and then probes it by trying to create and remove a directory `x`. Both checks race against a command that may still be running.

Since I cannot wait on the process, I will have the command report its own end. I make a temporary folder with the existing `TijdelijkeMap`. The command line becomes `(command) && touch gelukt; touch klaar`. `klaar` always appears when the shell is done, and `gelukt` appears only if the command succeeded. `Unix` closes the thread and process handles at once, skipping null or invalid ones. It then polls for `klaar` every 10 ms, up to 1000 times, about ten seconds, and returns whether `gelukt` exists. If `CreateProcessW` fails it returns false. This gives every caller a real success value, which is better than a separate check after each call. The paths inside single quotes come from `UnixPad` of a temporary folder, so I assume they hold no quote characters. That is worth keeping in mind.

In `Station` the Wine prefix is worked out from `UnixPad("C:\\")` with two `parent_path()` calls. That result depends on whether the Unix path ends in a slash: with a slash the first call only strips it. I will strip trailing slashes and then cut at the last `/`, which reliably gives the folder that holds `drive_c` and `dosdevices`. The link is then made with `ln -s`, which fails if the name already exists. So if two tests both see a letter as free, only one wins. The loser clears `link_` and moves on to the next letter with `continue`, instead of giving up with `return`. If the link cannot be made for some other reason, the loop keeps trying letters. That seems acceptable.

In the read-only destination test, the mount command's own result now decides whether to skip. The write probe goes away. I keep the `Koppeling` guard that unmounts in its destructor. It ignores the result of `Unix`, which is fine for cleanup, though a hung umount could now cost up to ten seconds.

The expected error text also needs loosening. Under Wine a read-only bind mount surfaces as access denied, while real Windows reports a read-only volume. The test should accept either "geen toestemming" or "alleen-lezen", and still require that "bestaat niet" is absent and that `bron` stays empty. The tool's actual wording for these two cases still needs checking, because the old expectation of "geen toegang" suggests its messages may have moved as well.

What the tests should pin down: `Unix` returns true only once its command has really finished successfully. A drive letter taken by a parallel test is skipped rather than shared. The read-only case fails with a permission-style message and never with a not-found one. Any other test that calls `Unix` should be checked, since its return type changes from void to bool.